A stop request (such as SIGINT) that arrives while the daemon is still starting can be lost or end the process abruptly. Threads created during startup, for example the log packer that runs at the rotation size, may also take signals meant for the loop. Such signals should instead stay pending until the loop handles them, as it handles signals sent later. A waiting launcher should still react to its own signals as before.

Right now the app_loop_t constructor fills kern_n::runnable_t::blocked_signals and only then blocks that set with pthread_sigmask, retrying on EINTR. So the mask exists only once the loop object is built. Anything main does before that point, such as daemonizing or starting the log rotation packer thread, runs with the default mask. A thread made then can receive asynchronous signals, and a SIGINT that arrives early gets default handling and is not held for the loop. To fix this, main has to be able to get the set before any loop exists. I'll pull the fill into a static blocked_signals() that fills the registry's set and returns it. The constructor then blocks that set, so the thread registry still holds it for the pool.

In main, the set is blocked first through service.hold_signals, which keeps the previous mask. The launcher parent after fork restores that mask before await_report, because a waiting launcher is not the service and should still be stopped as before. The fault signals stay unblocked so the post-mortem report still works. A test should send SIGINT during startup and check that the loop exits cleanly. It should also confirm that a launcher that is waiting still dies on its signals.